A frame whose scripts run many action lists can go on almost without end. Each list is stopped after a cap of actions, but a frame with many lists, each staying under that cap, still hangs the player. A frame should have its own overall budget. Its "ran too long" message should also be logged once per frame, not once for each list that hits a limit.

Today the interpreter counts the actions each list runs in a local `executed` counter. Once it passes kMaxActionsPerList, it logs "a script ran too long and was stopped" and returns. The count starts again for every list, so a frame that queues many lists, such as clips whose goto calls keep feeding more scripts, is never bounded as a whole. I'll add a per-frame counter, frame_actions_, as a member next to stack_, which already lives for all lists of a frame. I'll bump it together with executed and stop when either one passes its cap; the frame cap is kMaxActionsPerFrame, 5000000. EndOfScripts already clears stack_ at the end of the frame, so it is the natural place to reset the counter.

Once the frame budget is spent, every list that runs after that in the same frame stops on its first action and would log the message again. A stopped_logged_ flag, reset in EndOfScripts as well, keeps it to one line per frame. The || short-circuits, so frame_actions_ does not grow when the list cap fires first, which is harmless.

Tests should check three things. Many lists that are each under the list cap are cut off once the frame total passes the frame cap. The message appears exactly once per frame. The next frame runs normally again.